The trainer's statistics are checked against the tests' independent reference only for Straight Poker. Nothing shows that a Jokers Wild session is judged, counted, paid and stored correctly, or that playing two games keeps their figures apart when one game's are saved, read back or reset. A hand-built judging test also repeats ground the reference already covers. I want a session in one game, then one in the other after a game change, each checked against the reference in full: figures, the Statistics page and payouts. Wild cards are where a wrong hold most easily wins a different line.

Today StatisticsAddUpToTheReferenceAndSurviveTheStore plays one scripted Straight Poker session. Each hold is judged again by the reference, the figures are built up, and they are compared with statistics.session(straight) and the Statistics page rows. Then the test saves, reloads, records one more round and resets. Several things in it are fixed to Straight Poker. The scale is written out as 47·46·45·44·43. The costliest hold's cards are named from rank and suit only, so a joker would print nonsense. The Hands row is compared with script.size(). After reset(straight) the test expects the store to be empty, which is only true when a single game was played.

To cover Jokers Wild without copying the whole loop, I will move the play-and-judge loop into its own function. It takes the Table and a script, looks up the reference game from table.flow.gameType(), and returns the expected GameStatistics. The page check becomes a second function that takes a GameType and the expected figures. The scale has to come from the deck. Five cards are dealt, so for a deck of deckSize cards the denominator is m(m−1)(m−2)(m−3)(m−4) with m = deckSize − 5. For the standard deck that gives the same 47·46·45·44·43 as now. A card index at or past test::firstJoker is named "Joker". The Hands row compares with expected.hands, because the page function never sees the script.

The Jokers script should include a wrong hold that still wins a line, only not best play's line. The one I have in mind keeps a joker alone for three of a kind, where best play keeps a pair of kings. I will count such rounds through an out-parameter, apartWins, and assert it is at least one. Otherwise a script that happened to pay nothing on its mistakes would leave the line and bestLine counts untested where they differ. To switch games I give the trainer a prepared Jokers Wild StrategyAdvisor and call acceptOptions on the flow. The same Table carries on, which also checks that a game change mid-session is handled. Straight's asserts (at least two mistakes, paid differing from bestPaid) stay. Jokers gets at least one mistake.

The store part has to learn about the second game. Reading back must give allTime(jokers) equal to the Jokers figures. reset(straight) must leave every other key in place: each remaining name should end in "_1", and allTime(jokers) must be unchanged. The old empty-store expectation would now fail for the right reason, so it becomes this stronger check.

I will drop JudgesHoldsExactlyAndDrawsBestPlayFromTheSameCards. Its holds, payouts, best hold and message text were worked out by hand for one deal. The reference-driven sessions now judge every hold they take against independently computed worths, over both games. What it alone covered is the four-kings tie, where a different hold of equal worth is no mistake. Part of that belongs at the storage boundary, so StoredTextsAndTiesKeepTheirBounds gets a case: a stored costliest mistake whose hold and best worth are equal is rejected. Whether judgeRedeal's tie handling needs a direct test elsewhere is something I still need to look at.

In the end the test should pin down several things for both games. The session figures equal the reference's exactly. The page rows, including a costliest hold with a joker in it, read as expected. At least one round wins off best play's line. Saved figures come back per game. Resetting one game leaves the other's stored values and totals intact.